The page context has more ways to write to the statistics page than are needed. A line-from-UTF-8-pieces entry point duplicates what the raw-room writer already covers, and its comment miscounts the output calls. Reduce the output surface to the writers actually used, with accurate comments.

Today the page context offers Statistic_AddLine, Statistic_AddText, Statistic_AddRoom and Statistic_AddUtf8Line. The last one forwards an initializer_list of QByteArrayView to an appendUtf8 overload in Utf8Text. That overload sums the part sizes, returns early when the total is zero, reserves and resizes once, copies each part, and resets m_pendingHigh. The wrapper then appends "\r\n". The header comment says the buffer grows "only through these two", which is already wrong. A per-find line built from pre-encoded pieces can probably be written just as well through Statistic_AddRoom. So I want to remove the wrapper and the overload rather than keep two parallel fast paths. With them go the QByteArrayView and initializer_list includes, and the comment becomes "these three".

Before removing anything, I need to check every caller of Statistic_AddUtf8Line and of the list overload of appendUtf8. Each one has to move to Statistic_AddRoom, writing every requested byte, including its own "\r\n". I also need to check whether appendRoom clears m_pendingHigh the way the removed overload did. If it does not, pending surrogate state could leak into the next text append. A test should pin down that a line written through the room path is byte-for-byte the same as before, including for empty pieces and the trailing CRLF.